Many sites reach their serial devices through a serial device server: a box on the LAN that exposes a serial line as a raw TCP port. Today a COM port in the port map can only point at a local tty, so such devices cannot be used without a third-party virtual-tty bridge. A port map entry should be able to name a device server by holding "tcp://HOST:PORT", with the host given as a name, an IPv4 address or an IPv6 address in brackets. Opening that COM port should connect to the server, read and write over it like any port, and report a lost or unreachable server as it would a lost device. It must never hang the program or kill it.

Right now TSerial::Open does everything in one straight run. It opens the path exclusively through Port::OpenExclusive, gets the termios, makes it raw, sets data bits, parity, stop bits and flow control, reads the settings back to check that the kernel took them, and sets the bit rate. Then it sets RTS and DTR and goes on to the timeouts, the generation count and the worker thread. Every step from tcgetattr on assumes a tty. A TCP socket would fail at the first tcgetattr, so this block can't run for a network entry at all.

The serial settings of a device server belong to the server itself, not to us. So I'll split Open in two. For a network entry, Open connects with Port::ConnectTcp, using a short kConnectMs so that a reconnect try doesn't freeze the window. For everything else it opens the tty and calls a new ConfigureDevice(fd, baud, failure), which holds the termios, rate and modem-line code unchanged. The unsupported helper goes into it along with the rest, and it now fills Rate from the baud it is handed. The timeout computation, the thread start and the rest of Open stay shared. I'd rather keep one TSerial with an FOpenIsSocket flag than write a second port class: reading, the wake fds, the drain and the close logic are almost all the same for both kinds of descriptor. FOpenIsPty has to become false for a socket, and IsPseudoTerminal shouldn't even be asked then.

Next I need to find each place that calls a tty-only function. In Close, the TCOFLUSH before CloseExclusive has to be skipped for a socket. In WaitedWrite, a plain write to a socket whose peer has gone raises SIGPIPE and kills the program, so sockets go through send with MSG_NOSIGNAL. The errors that count as a lost device currently come from a hardcoded list: EIO, ENXIO, ENODEV. Socket failures such as EPIPE or ECONNRESET probably aren't in that list, so I'll ask PortError::FromErrno for peLost or peNoDevice instead, and also treat ETIMEDOUT as lost, since the keep-alive and TCP_USER_TIMEOUT set in ConnectTcp report a dead peer that way. I should still check that FromErrno maps those socket errnos as I expect. After a drain gives up, bytes already queued on a connection can't be recalled, so there's no tcflush and no subtracting from sent; they count as sent.

Reading works differently too. In FillRx a read of 0 on a tty with VMIN = VTIME = 0 just means the queue is empty, and the code polls for a hang-up to tell. On a stream socket, 0 means the server closed the connection, so for a socket that case marks the port lost directly. In PurgeBuffers, clearing output does nothing for a socket. Clearing input has to read off whatever is pending with non-blocking recv until nothing is left, because TCIFLUSH doesn't apply to sockets. Clearing FRxStore must still happen for both kinds, so I'll pull it out of the tty branch.

Some edge cases. NetworkAddress only accepts a regular file of modest size that starts with tcp:// and ends in a port from 1 to 65535. A bracketed IPv6 host gets its brackets stripped. Surrounding whitespace and CRLF are trimmed. A name that doesn't resolve comes back as EHOSTUNREACH. Port probing has to report such entries as present, which the new dsNetwork state takes care of.

A test should check the parsing table: valid IPv4, a hostname with padding, IPv6, and port 0, an out-of-range port, an empty host, a wrong scheme and a plain device path all rejected. It should also check that DeviceState matches each row. Then it should map a COM port to a loopback address where nothing listens, confirm the probe finds the port, and confirm that Open fails quickly with peNoDevice rather than hanging.